When the integrity test of a REZ archive ends, the result box appears, but the status bar behind it does not plainly tell the same result. It should state the outcome once, in the same words as the log's summary line (for example "测试完成：全部通过 (2 项, …"), with nothing left in its second part. Also, while a running test is paused, the progress line should begin with "已暂停", ahead of what the test was doing, so a glance at the window shows that it is halted. Both need tests that lock them in.

The integrity test is started with IDM_TEST. When it ends, a box captioned "测试结果" opens, and the log gets a summary such as "测试完成：全部通过 (2 项, " followed by the rest of the line. The existing test checks the box text and the log, but nothing checks what the status bar says while that box is on screen. The status bar is what the user sees behind the modal box. It probably still shows something left over from the run, or repeats the result across two parts. I want it to show the log's own summary line in part 0 and to leave part 1 empty, so the result is stated once, in words the user also finds in the log.

To check this, I have to read the status bar at the moment the box opens, not after it closes, because by then the window may have moved on. The message-box seam in rezui::ui_seams is the natural hook. I will wrap it with a small static struct, StatusAtResult. It saves whatever handler is already installed, which is probably the fixture's recorder that result_box() depends on. When the caption is "测试结果" it captures h4test::status_part(0) and status_part(1), and then it passes the call on, so the existing box assertions keep working. Chaining to the saved handler is better than replacing it. A replacement would break result_box(). I still need to look at whether h4test::MainWindow restores the seams between tests, because the wrapper points at static state. The summary ends with a count and a duration that vary from run to run, so the check is a prefix match: rfind(prefix, 0) == 0. Part 1 must compare equal to an empty string.

For the pause, the Clicker timer already detects the paused state and clicks stop after about 300 ms. While it waits in that paused branch, I can read IDC_PROGRESS_TEXT from the main window with rezui::get_window_text. I only take the first reading, guarded by checking that paused_text is still empty, so that the text changing later, after stop, does not overwrite it. The static has to be cleared before each run, in the same place that paused_seen and stop_clicked are reset. The assertion is again a prefix check, this time for "已暂停". The rest of the line is whatever the job was doing, and that depends on timing.

On the product side, two things have to change in the code that runs the integrity test. First, when the result box is raised, part 0 of the status bar gets the same summary text that goes to the log, and part 1 is cleared. Second, the paused state puts "已暂停" in front of the progress line instead of replacing it or appending it. I still have to find where those strings are built. Using the same formatting for the log and for part 0 is what keeps them identical.

There is one edge case. The archive in the pause test can finish within a few ticks, so paused_text can stay empty if no pause is ever seen. paused_seen is already expected to be true, so when the assertion on the text fails, the failure will point to the real cause. The message printed with that assertion shows the captured text in UTF-8, which makes a wrong prefix easy to diagnose.